The issuing order model holds the file pass phrase and the hardware PIN in a wiped buffer of its own, but the QString arguments they arrive in are never emptied or wiped, and the confirmation copy of the file pass phrase is never touched at all. Those characters stay in memory after the task starts. The archive export code already handles screen secrets properly. Issuing should handle them the same way: every pass phrase and PIN it receives is emptied, and wiped where nothing else shares it, with one shared piece of behaviour rather than a second variant.

Right now emitOnAFile and emitOnHardware each build a std::make_shared<const WipedText> from the QString they receive. WipedText copies the text into a std::wstring and calls OPENSSL_cleanse on it in its destructor. So the task's copy is wiped when the last closure holding it lets go, but the source QString is left as it came in. In emitOnAFile, filePassword2 is only there for confirmation and is never used or cleared.

The archive export code already has takeSecret and forgetSecret. They turn a QString into a platform::WipedString<wchar_t> and empty the QString, wiping its characters only when isDetached() says it is the sole holder. Writing through a shared QString would detach it, so only a copy would be wiped. I want issuing to use these rather than keep WipedText. They currently sit in the archive export header, and issuing has no business depending on that. So I'll move them into a header of their own and have the two archive-related sources include it as well. The closures keep calling ->text(), so I need to check that WipedString exposes text() returning the wide string. A small shareSecret helper wraps the result in a shared_ptr to const under a SharedSecret alias, and the openssl/crypto.h include goes because nothing here needs it any more.

The arguments are taken by value and are probably still shared with the caller's string, so often they will only be emptied, not wiped. That matches forgetSecret's stated contract, and the screen's own field is left to its holder. filePassword2 has to go through forgetSecret explicitly. A test should check that after takeSecret a sole-holder QString ends up empty and the returned text is intact, that a shared QString leaves its other holder unchanged, and that issuing to a file still gets the right pass phrase.